The watermark window's test carries private copies of helpers that the other tool-window tests also need: its own lookup of named child widgets and its own listing of the files left in an output folder. It also emits the font combo box's text-form activated signal directly, which Qt has deprecated, so building the test raises a deprecation warning. The test should use the shared window-test support, build cleanly, and check exactly what it checks now.

The test file defines a `Find` template in its anonymous namespace that looks up a child widget by object name and calls qFatal when it is missing. Twice it lists an output folder with `QDir(...).entryList(QDir::Files | QDir::Hidden)`: once to assert that nothing was written after a failed run, and once to check with qpdf that every file left after closing mid-job is complete. The watermark window and thread are being moved onto shared pieces, such as `BrowseOutputFolder`, `ProjectOutputNames` and a `FolderToolThread` base. The tests should follow, so I am pulling in the shared window-test support header and dropping the local copies.

The shared `Files` helper has to list hidden files too. Otherwise a leftover temporary file with a dotted name would slip past the emptiness check and the qpdf loop. I still need to confirm that it does, and that the shared `Find` also fails loudly on a missing name instead of returning null.

The combo helper emits `activated(int)` and then the text form. The font box's slot takes the text, so that emission cannot simply go. Emitting the deprecated overload by name through `QMetaObject::invokeMethod` with a `QString` argument still triggers the slot, because Qt keeps emitting it, and it avoids the compile-time deprecation. I'll note that in a comment. A check that choosing a font through this helper still changes the window's font setting guards against the slot silently no longer firing. The failed-image case should still produce an empty output folder, and the close-while-working case should leave only complete files.